The export-table benchmark only measures filters over the units a database already has: half the events, the biggest unit, the smallest, a unit beside a tiny one, and one prefix. It always builds with threads, and it never uses a condition on a detail table. A state's year often holds many units of very uneven size, and clerks pick several scattered units or filter by a detail. Some machines have only one processor. I want the benchmark to cover those cases, checked row for row against the plain correlated statement. The run must leave the database as it found it.

Today `Corre` builds GENCONSUL with the 53 fields through `construye`. That always passes `true` for threads and always selects from " FROM D_Evento AS E". `mide` times each filter against CREATE TABLE AS SELECT. `conSubconsultas` then times the correlated-subquery statement, compares its table PLANO with GENCONSUL through EXCEPT both ways, and records the goal. The printout in `leida` knows three ways the events are read and reports tramos and deHilos. The reading code now has two more ways, reading along the key either with the condition on each event or with the events found first, and a count of events whose detail was read ahead (`adelantados`). The names array and the message have to grow, or `formas[lectura.eventos]` would index past its end.

The data sets are the gap. The generator's newer paths walk the key's index and search ahead past rows of no event. Units far apart in key order, units of uneven size, and detail-joined conditions are exactly where that logic matters, and the existing filters barely touch them. Rather than ship another database, I will carve 22 units out of the loaded one under a prefix no unit uses. The prefix is the biggest unit's code minus three characters plus one of Z, Y, X, W, V, U, taking the first letter with no match. If all six letters match, the loop probably just ends on U, which I accept for real data. The sizes grow geometrically from 0.03 % to 7.5 % of the events, by a factor of 250^(k/21). Each unit takes events from whichever unit has the most left, picking rowids with `rowid % paso = 0` so they are spread over the table. `paso` is at least 2, so a source never gives away more than about half. Because of that the real counts can fall short, so I print them.

I will record the moves in temp.familia by key plus the new code, and apply them in one transaction across D_EVENTO and the five detail tables. Foreign keys go off around the transaction, because checking them row by row would dominate the time and the move keeps every table consistent anyway. After the new cases run, the same routine moves everything back before the exports, which expect the original units. Then temp.familia and PLANO are dropped.

There are three new filters. The first is the prefix of the 22 units. The second is five units taken from those under a tenth of the events, spread over key order with `IN (?, ?, ?, ?, ?)`. The third is the biggest of the 22 with `V.CodTipoViolencia = ?` through a LEFT JOIN. For that one the plain statement cannot use the join, since it selects from D_EVENTO AS E alone and a join could repeat events. So `Filtro` gains `desde` for the generator's FROM and `dondePlano` for an EXISTS form used by both plain statements.

For the runs without threads I do not want to run the slow correlated statement twice. I will split the comparison out of `conSubconsultas` into `comparaConPlano` and have `conSubconsultas` return its time. A `sinHilos` helper can then build GENCONSUL with `hilos` false and compare it against the PLANO left behind, with a goal ratio of 1. The unfiltered build gets this by a direct call, and the uneven cases through a `sinHilos` flag on `Filtro`.

The correctness check is the same as before, and it is what I rely on. Any row that differs from PLANO marks the goal "NO HIZO LO MISMO" and fails it. That applies to every new case, with and without threads. The reading modes printed beside each case show whether the key walk and the read-ahead were actually used.